The test code for text-art measurement mixes two naming styles for local variables. Functions, types and gtest names use camelCase or PascalCase, but several locals are written in snake_case: the units-per-em value read from the font header, the Armenian test character, and the cell end in the combining-mark test. The same inconsistency shows up across the project's other sources and tests. Locals should follow the camelCase convention used elsewhere so the code reads uniformly. Behaviour, test coverage and test outcomes must stay exactly as they are.

Today this test file measures text-art line widths in two ways and compares them. The first way is a helper, WidthsFromAdvanceTable, that reads the head, hhea and hmtx tables directly. The second goes through the production measuring code. It also checks a character the face lacks, U+0531, against the face Qt actually draws it with, and it checks that combining marks stay inside their base cell. The logic is fine. The only problem is naming: units_per_em, armenian_ayb and cell_end are snake_case, while the code around them is camelCase, as in first, last, drawn, primary and metrics.

There is no functional cause here. The style has drifted, and I want every local identifier in the project written one way. The same drift exists in other files: Cp932Tables::safe_bytes, item_error, double_byte, the on_form and on_missing parameters of Walk, previous_handler and directory_mode in the save tests, LinkCase::points_to, and from_file in the line-reader tests. So this file is one piece of a project-wide rename. I rename in place to unitsPerEm, armenianAyb and cellEnd. I could instead switch the whole codebase to snake_case, since the code already contains both styles. But the test helpers, the production API (TextArtAdvances, TextArtLineWidths, Advance) and the other locals are camelCase or PascalCase, so converging on camelCase touches far fewer names.

Each rename has to reach every use. unitsPerEm appears twice in the rounding-up division (scaled + unitsPerEm - 1) / unitsPerEm, and that expression must otherwise stay byte-for-byte the same so the ceiling behaviour is unchanged. armenianAyb is used in the supportsCharacter skip check, in the QString::fromUcs4 call that takes its address, and in the Advance call. It must stay a const char32_t lvalue so that &armenianAyb still works. cellEnd is defined from kTextArtMargin plus the first line width and used in the final EXPECT_LT. The skip message "the text-art face has U+0531" is user-visible text, not an identifier, so it stays as it is. Constants such as kTextArtPixelSize, kAdvanceUnitsPerDot and kTextArtMargin already follow the k-prefix convention and need no change.

I need to make sure none of the new names collides with something already in scope. Nothing called unitsPerEm, armenianAyb or cellEnd exists in the surrounding lambdas or in the tests, so there is no shadowing.

No new test is needed, because no behaviour changes. What proves the rename correct is that the file compiles, which catches any use I missed, and that every existing test passes or skips exactly as before. That covers the advance-table comparison, the missing-character check and the combining-mark bounds. A quick search for leftover snake_case locals across the touched files would confirm the sweep is complete.